The help and support screen numbers are bare integers scattered through the forms and tests. Examples are 2 for the "write a polynomial" support row, 7 and 5 for the "polynomial given" help and concepts pair, and 65 for the algebra expansion help. A reader cannot tell what a number means without looking it up, and a mistyped number goes unnoticed. The polynomial-entry form, and the other places that set these values, should say which help topic and support row they mean by name. The screens shown must stay exactly the same.

In frmpidepoli::alCargar the context gets apoyo = 2. Its ayuda is then 1 for the proposal case or 65 for the algebra case. In CmdContinuar_Click, when PidePoliDesdeEjercicio is false, the session's NumAyuda and NumApoyo are set to 7 and 5 before leaving. frmDoyPoli and frmPolical repeat the same pairs as literals. So the meaning of "7, 5" lives only in people's heads, and the places that must agree (form, hub, tests) can drift apart without anyone noticing.

I want named constants grouped by what they number: an Ayuda set for help topics and an Apoyo set for support rows, kept in one shared header that each form includes. They are separate because the same integer can mean different things in each. Apoyo 2 is not ayuda 2. A single flat enum would hide that. Keeping them as plain integral values means NumAyuda and NumApoyo can stay int16_t, and the tests can cast with std::int16_t(...) without wider changes. frmPolical::PoneAyuda can take the typed parameters, so a swapped argument order is more likely to be caught.

Every constant has to map to the exact old integer, or the help content shown changes. PolinomioDado must stay 7, Conceptos 5, EscribirPolinomio 2, Polinomio 1, DesarrollaProducto 65 and Panel 3. The existing tests that compare NumAyuda and NumApoyo after each step should switch to the names, and they still pin the behaviour. One more check is worth adding: the raw values of the constants used here equal the old literals. Then a renumbering cannot silently alter which help page opens.